Today "Enable TAVIN" turns transmissions on without any warning, even when the unit's configuration differs from its platform's assignment. Such a unit could transmit outside its assigned slot. Before enabling such a unit, the user should see which checks fail and confirm. A unit that matches its assignment should enable with no question.

In StateCommands::Run, enabling goes straight from the earlier declined check to RowOf(action), turning off the host's auto-poll and sending to the link. Nothing looks at the assignment first. The host is the side that knows what the unit holds and what the platform was assigned. So I'm giving SessionHost a virtual that returns the failing checks one line each, with an empty default. The main window host overrides it and uses only the configuration the session knows the unit holds, because only that tells how the unit will transmit. An empty list means no assignment is known or every check passes, and then no question is asked.

Only Enable asks. The logger and disable send nothing, so they stay quiet. The question uses the existing AskQuestion with its default set to no. If the user answers no, the command finishes as Declined before auto-poll is touched, so nothing reaches the link. The texts go in the workflow text constants. The test should check the exact question text, that the default is no, that declining sends no ETX and answering yes sends one, and that the logger and disable never ask.